Results lists take their paths from the file list by sharing rather than copying. Each shared row must keep the exact text it was made with, whatever the file list does afterwards: removing, reordering, renaming or clearing rows. Paths stored split at their last separator must still come out byte for byte as they went in, including non-UTF-8 ones.

RowModel only forwards sharing to its TextTable. appendRow takes a TextStore::Shared and sharedText returns one straight from m_table. That type belongs to the flat store and exposes its text as a single contiguous view. The table is moving its row texts into a path store, m_paths, that splits each path at its last separator. A shared row is then probably no longer one contiguous span. It can only be read by appending it into a caller's buffer, which is how the date-reading worker now does it. So the handle belongs with the table, and RowModel's two signatures must use the table's shared-text type. Keeping the store's type in this header would tie RowModel to a representation the table no longer uses. RowModel's .cpp has to change the same way.

What matters most is lifetime, and the tests should cover it. Rows shared across two storage blocks must keep their texts after removeRows, reorderRows, setText or removeAllRows on the source. New rows appended to the source must be written after the shared texts, never over them. A held handle must still read back its full text. Paths must round-trip byte for byte, including roots, folder paths ending in a separator, names with no separator, non-UTF-8 bytes, and sharing into a table that already holds rows of another store.